The test code draws style and static-analysis complaints. Some helper methods use no object state, an expected value is spelled as escaped bytes that are hard to read, and related test helpers have similar issues. The tests should read clearly and lint cleanly, with no change in what they check.

In `PostgresTest`, `Reader()` and `Admin()` are const member functions. They only call `Client()` and `PgSetupLine`. `Client()` only returns `GetParam()`, which gtest's `WithParamInterface` probably provides as a static. So neither helper needs an instance. I'll make `Client()` static in `PgClientTest` first, because `Reader()` and `Admin()` can become static only after that. `SetupLine` stays a const member, since it builds on the test's schema.

The expected text value is written as hex escapes, and the string is split before the trailing "d". Without the split, `\xbc` would swallow the "d" as another hex digit. Writing "Zürich – Süd" directly gives the same UTF-8 bytes and reads far better. This relies on the compiler treating the source as UTF-8, which probably still needs a check in the build flags. The test outcome should be unchanged: it still compares the same bytes, so any failure it starts showing would point to an encoding problem.